Several GUI test suites each write a `begin.rto` guide of a given shape into the program folder and then show the main window on it, so that it opens that guide at start. That setup is copied into each suite. The shared main-window test fixture should provide it once, so the suites stop repeating the same steps.

The fixture `mainwindowtest` already creates the temporary program folder and has `showform`, which shows the form, waits for it to be exposed and waits for `firstactivationdone()`. The item-text test has a private `startwith` that calls `writeguideat` on `dir->filePath("begin.rto")` with a shape and an optional `tstartplanning` adjuster, then calls `showform` with no extra arguments and a 900×600 size. The property-page tests probably have the same code. I will move that step into the fixture as `startwith(form, shape, size, adjust)` and keep the size as a parameter, because the callers may not all use the same one.

The fixture then needs the `guidebuilder.h` header for `writeguideat` and `<functional>` for the adjuster. I will also include `author/guidelifecycle.h` there, since the tests now reach saving through `m_form->lifecycle()`. Each suite's private `startwith` becomes a one-line call to `m_env.startwith`. The `QVERIFY` on the write stays in the fixture, so a failure to write the guide still fails the test. The existing tests cover the new helper, and their behaviour should not change.